The rules for spelling paths (turning backslashes into forward slashes, deciding whether a path lies inside a folder) are written more than once: the unzip code keeps its own copies, and other code has its own. One shared set is wanted so every part of the program spells and compares paths the same way. The shown-paths tests should check their expected replies with that shared rule.

The shown-paths tests build the expected CWD replies for a non-HomeAsRoot client by calling an unqualified ForwardSlashes on the real folder, once for the temp folder in the reply table and once for the granted folder `pub`. The reply spells the current directory with forward slashes, so the helper only converts the real path into the form the server replies with. The path rules are now being collected under the `win` namespace in platform/PathRules.h. The unzip job drops its private WithSlashes and IsInside in favour of win::ForwardSlashes and win::PosixPathWithin, and the server header now says that every path rule is PathRules.h's. The unqualified name these tests rely on probably stops resolving once that happens, or would resolve to a copy that could drift from the one the server uses.

So I include platform/PathRules.h and call win::ForwardSlashes in both places. The expected strings must not change: the tests should keep pinning the same replies, e.g. "250 CWD command successful. \"<real with slashes>docs/\" is current directory." and the `pub` case ending in "/\" is current directory.". If they still pass, that shows the shared helper produces the same spelling the tests expected before. I should still check whether anything else in the test tree refers to the old unqualified name, and remove any leftover local copy rather than keep two.